Node pressures have two problems today. A node with no branches gets a pressure of 1000, and that number shows up on the scheme labels, in the node pressure command and in reports as if it were real. Separately, a fan's depression is counted without regard to the direction the air actually passes through it. Detached nodes should show no pressure at all. A fan the air goes through against its drive should lower the pressure instead of raising it.

At the moment ExtractPressures fills every node from 1 to MaxNode with DetachedNodePressure (1000). It then overwrites only the nodes that have branches, or surface nodes whose work value is 0, so a node with no branches is left at 1000. A real pressure can plausibly be 1000, so no consumer can tell the two apart. I'll use a quiet NaN and add an inline HasNodePressure check. Every consumer then has to handle it: the scheme label skips the "P:" line, the node-pressure command returns nullopt, and the report's ДавленУзл prints an empty string. Any other readers of NodePressures probably need a look too. PropagatePressures takes BranchAuxDepression as drawn and flips its sign only for k == 2 when h < 0. That special case covers one fan orientation and breaks the others.

The rule is that H drives air from start to end, so when the walk goes from end to start it counts as −H. I can get that from whether BranchStartNode[b] equals u, which also removes the k test. A test should cover an intake fan 1→2 drawn in either direction with a positive or negative H, and check that p[2] equals the added depression minus R·Q². It should also check that a branchless node reports no pressure.